The save dialog for configuration files always opens with nothing filled in, even when a file was just loaded or saved. The port picker always says the configured serial port is not valid, even when it is asked for another reason. The save dialog should open on the last file, and the port picker should say why a port is being asked for and what to choose.

The dialog interface currently has saveFileName take only a filter, and QtUserDialogs passes an empty folder to chooseFile. choosePort takes only the list of choices and always shows two fixed labels about an invalid port. I'm widening both calls. saveFileName gets a suggested path, which chooseFile already knows how to open with that file's folder and name. choosePort gets a question that the caller writes, shown in one plain-text, word-wrapped label; I'm also making the combo box wider. I'm putting this in the interface rather than adding a separate setter for the text, so every caller has to say what it wants. Save records lastFile after writing and load records it after loading, so a cancelled dialog leaves lastFile as it was. Saving the monitor passes an empty suggestion.

Every implementation has to follow the new signatures: the Qt one, the minimal stub that returns file or nullopt, and the scripted test double. The scripted double gets lastSuggested and portQuestions so tests can check what reached the dialog. Tests should check three things. A second save suggests the path of the file loaded or saved before it. Saving before any load or save suggests an empty path. Each port request records a question that fits the situation that raised it. Every caller of choosePort still needs a look to make sure it passes meaningful text.